The archive packer takes exactly one manifest. Files that generators make at build time, such as fonts and screen art, cannot get into the package unless they are merged into it somehow. The packer also deflates every entry, including pictures and sounds that are already compressed. That wastes build time and makes the game inflate them for nothing. I want the packer to accept several manifests and to pack only paths under "data/". Pictures and sounds should be stored as they are. The build also needs one list naming every entry that ended up in the archive.

Today `main` requires exactly three arguments and hands the single manifest to `ReadManifest`. That function trims a trailing carriage return, skips empty lines, lower-cases each path into an entry name, drops duplicates and sorts by name. Every new entry is then set to `ZIP_CM_DEFLATE`. `Unchanged` reuses an entry from the previous archive only when its size and CRC match and it was deflated. If the manifest file cannot be opened, the loop reads nothing and we quietly build an empty archive, which is a bad failure mode once more inputs come from generators.

The need comes from the generators. The font tool and the screen art tool now write lists of the files they produced through a shared output manifest, and each list can name files outside the data tree. Rather than concatenating lists in the build script, I let the packer take a variable number of manifests after a fixed contents-list argument. `ReadManifests` walks them all with one `seen` set, so a path listed twice across lists still appears once. A manifest that cannot be opened is now an error with a message, not an empty result. I filter with a small `Packed` check: the name must start with "data/" and contain no "..". Empty lines fall out naturally because their entry name is empty. This also means a generator can list extra package files without them landing in the archive.

For compression I add `CompressionOf`, which stores names ending in ".ogg", ".jpg" or ".png" and deflates the rest. Deflating those formats gains almost nothing, and storing them lets the game read them directly. The same function has to feed both places that cared about deflate. `AddEntry` uses it when setting the method of a freshly added entry. `Unchanged` compares the previous entry's `comp_method` against it. Because of that comparison, the first run after this change sees every old deflated ".png", ".jpg" or ".ogg" entry as changed and re-adds it stored. Later runs copy it as before. An entry copied from the previous archive keeps its method, since compression is only set when `old < 0`.

The build also wants the final list of entry names, probably for tests and install steps. `WriteContents` writes one name per line in the sorted order. If the file already holds exactly that text, it leaves the file alone, so timestamps do not trigger rebuilds. It runs only after `Pack` succeeds, so a failed pack leaves the old list in place. The usage line and the header comment change to describe the new argument order.

Elsewhere, the build rule that invokes the packer has to pass the contents list and the generator manifests. That still needs a look, along with whether the test reading `archive/manifest.txt` is reading what we now intend. The tests already parse lists through `ReadOutputManifest`, so plain one-name-per-line output should stay compatible with that reader, but I should confirm that.

A test should pin down several things. Entries from two manifests are merged, deduplicated and sorted. Paths outside "data/" or containing ".." are left out. A missing manifest makes the tool exit with 1. ".png", ".jpg" and ".ogg" entries are stored and others deflated. A second run over an unchanged tree leaves the archive and the contents list byte-identical.